The IEEE-695 debug reader can hang on some malformed input. The fuzzer found a file that causes a timeout. It also found a smaller case: a function block where an AS record comes after an ATN of attribute 62 and no further records follow. Any input like this should end with the reader's debug-block error and not spin forever. Loading such files should either succeed or report an "ERROR - " message, so the loader stays usable on broken files.

In module_block_reader::run, each pass looks at s.current, dispatches on it (0xF0, 0xF1, and so on), and returns only on past_end, on ieee_error_space, or once failed_ is set. A record handler can finish without consuming any byte. Probably this is an AS that has no preceding ATN of its kind to act on. In that case s.current is unchanged, the switch takes the same branch again, and the loop never ends. Chasing each handler to make it fail individually would be fragile. The general fix is to remember s.in.pos() before the switch. If the position has not moved and we are not past the end, I set failed_, and the existing fail_with(ieee_error_debug_block) path reports it. This leaves the ieee_error_space early return alone. The past_end check avoids flagging a record that legitimately ended the input.

The test pins down both cases. The fuzz fixture is loaded by name, and if loading fails, the load error text must start with "ERROR - ". The hand-built byte sequence is run through DEBUG_READ_DEBUG_SECTION with W[4] cleared. The test expects false and ieee_error_debug_block, and it must finish rather than hang. While in the test file, I also put the single-line `if (c.ok)` EXPECT in NumbersAndStrings inside braces.